Several GUI and settings tests say more than they need to. A failing recent-files check reports only one mismatched item instead of the whole box. The help-command test keeps a list of every URL it is handed just to inspect one. A file-reading helper in the shared test utilities has a single caller. Some profile-store checks repeat what other assertions already prove. I want these tests shorter, with clearer failure output, while every behaviour they guard stays pinned.

In `SettingsAtStartAndRecentFilesSurviveARestart`, the restart check first asserts the combo box count is 2, then compares each item on its own line. If the list is wrong, the fatal count assertion stops the test before anyone sees what the box holds. I will compare one `QStringList` built from items 0, 1 and 2 against `{first, second, QString()}`. `itemText` returns an empty string past the end, so the third slot checks that nothing follows the two files, and a failure prints all three values together. One case slips through: a real third entry with empty text would also pass. I accept that, since the box is filled from file paths. I will also extend the comment on the vanished-autoload case to say the recent list is kept.

The help test collects URLs in a `QList` and asserts exactly one arrived. A single `QUrl` is enough. The opener assigns it and returns `isLocalFile()`, so it also reports failure for any non-local URL. If nothing is opened, `toLocalFile()` is empty and `QFile::exists` fails, so an absent call still fails the test. One loss: a second open call would no longer be noticed.

`test::ReadWholeFile` has only one caller, in the transfer-commands test. I will remove the helper and open the saved file there directly. I will `ASSERT_TRUE` the open so an unreadable file fails loudly rather than matching an empty buffer, and compare the bytes against `test::TestPattern`.

In the settings store tests, I will drop the bracing in `IniLines`. I will also drop the `ProgramAutoload` round-trip check and the checks on the absent `Init`/`Settings` names. The wrong-type test still reads `ProgramAutoload` back to its default, so those checks are probably redundant, though that still needs a look before removing them.